Several units define the same small private helpers and constants, each in its own anonymous namespace. The rename name flags are in both the shell tree and shell list sources, the sign checks in two edit controls, and the short-date formatter in two date controls. Each should be defined once, in a shared header, so the copies cannot drift apart. Private tables that share a name across files should get distinct names.

The shell tree source defines kRenameFlags as 0x20 in its anonymous namespace, and the shell list source carries an identical copy. Both are in anonymous namespaces, so nothing clashes today. Still, two definitions of one shell contract can drift, and if those files are ever merged into one build unit, the two kRenameFlags would collide. I move the flag into the shared header next to TUiFriendlyNameFlags and drop both local copies. I also rename the option-name tables to kTreeOptionNames and kListOptionNames, because both files currently call theirs kOptionNames. The tree's Options property registration has to use the new table name. Its default text stays as it is.

The same cleanup covers the other duplicates. IsSign and HasSign become inline functions in the utilities header, which the numeric edit now includes. ShortDate gets one external definition beside the date range message texts. Probably the spin edit and date-time edit reach those headers already, but that needs a check. Behaviour should not change. A test should confirm that the Options defaults and names still load and stream for both controls, and that an in-place rename still passes 0x20 to the folder.